Only one dialog test can build a seeded, pseudo-random test picture, because the generator is private to that test file. Other dialog tests need the same reproducible noise image. It should be available from the shared dialog-testing header so each test doesn't copy the generator.

Right now a dialog test file has its own `noisy` helper. It makes a `CFwImage` of w by h, then fills every row of `dispPixels` with 3·w bytes taken from a linear congruential sequence (multiply by 1103515245, add 12345, take bits from shift 16). The seed defaults to 77. Other dialog tests that want a nontrivial picture would have to copy this loop. Copies drift apart, and then the "same seed, same picture" guarantee no longer holds between tests.

I'll move the generator into the shared `dialog_testing` header as an inline function that returns a `std::unique_ptr<CFwImage>`. That header then needs `CFwImage.h`, `<cstdint>` and `<memory>`. I'll keep the existing `noisy` wrapper, with its default seed, as a thin forwarder so its callers don't change. The byte sequence must stay exactly the same, or expectations built on it would break. Existing tests that use `noisy` should keep passing unchanged, and that is what confirms the output is identical. I probably still need to check that `BYTE` is visible through `CFwImage.h` wherever the header is included.